The command-line scan and overview commands each load the file and, for overview, pick colours, draw the page, name the output and write the picture with their own code. This copies work the application already does when a user opens a file and saves an overview, so the two paths can drift apart. An example is the charset page's start-up colours, which the CLI recomputes itself. The CLI should load, configure and save the same way the application does, driven by the common parsed command-line options. The output file names and the "written:" line should stay as they are.

Today RunScan and RunOverview take their own option structs, ScanOptions and OverviewOptions. They fill a bare MemoryImage through LoadCommandFile. Overview goes further. It works out the page, falls back to kStartupColours or a locally rebuilt charset start-up set (design colours after ResetSpriteColours), calls DrawOverview into a Raster and builds ImageSaveOptions. Then it calls WriteImageFile and prints a hard-coded "Overview saved ok." The real cause of the trouble is that this is a second implementation of what the document model already does. Any change to start-up colours, palette choice or save settings has to be made twice.

I'll have both commands take CliOptions and start from a Document set up by OpenDocument, the replacement for LoadCommandFile in the load header. Scan passes ViewerUsed::None and scores document.memory(). Overview passes Sprite or CharSet depending on o.charSetPage, then calls document.saveOverview with the matching OverviewPage and the path. It prints saved.status instead of the fixed text, so the message comes from the same place the application's does. I could keep DrawOverview here and only swap how the file is loaded, but then colour defaulting would stay duplicated. Letting the document own the viewer state is the point. CharSetStartupColours can go, since OpenDocument only overrides colours when o.colours is set, and otherwise the document's start-up colours stand. That this yields the same charset colours as before is an inference I still need to check against Document. The core image_file, memory_image and overview includes give way to core/document.h.

On edge cases, the default path naming stays the same: "overview-charsets" or "overview-sprites" plus ".png" or ".bmp". It now reads the format from o.save.imageFormat. The bits-per-pixel setting now reaches the file through setSaveSettings rather than a local ImageSaveOptions. A missing file must still throw UserError with "Cannot open file" before anything is written. That depends on document.load inside OpenDocument, which still needs a look. I'm also not sure saveOverview leaves a usable status on success.

Other commands that used LoadCommandFile (info, onscreen) move to OpenDocument too. Tests should build CliOptions through ParseArguments rather than brace-initialising the old structs. The scan test should keep the JSON shape, the text listing and the empty-stdout failure with its "Cannot open file" prefix. The overview test should still check that each page comes out at its fixed size regardless of memory contents.